The Excel plan import dialog builds its own footer (Abbrechen, help "?", and the Zurück bar) and carries its own close, cancel and redraw handling. Several other dialogs repeat the same code with small differences: one guards against reentry and another does not, one disables autoDefault on Abbrechen and another does not, and the controllers signal "closed" in different ways. I want this dialog to share one common footer and one open/close/redraw behaviour with the other import and edit dialogs. Cancel, Zurück, help and memo editing should work the same way in all of them.

Today TPlanImportForm derives from QDialog and does everything itself. Its constructor builds a QHBoxLayout with an "Abbrechen" QPushButton wired to reject(), the "?" QToolButton wired through Nach to HilfeClick, and a ZurueckLeiste whose Bild::geklickt goes through Nach to ZurueckClick. Nach runs the handler, calls QDialog::accept() when the controller's Offen is false, and otherwise calls Aktualisieren. reject() calls AbbrechenClick and then QDialog::reject(). Aktualisieren sets zeichnet_, copies Memo into the memo only when the text differs so the cursor stays put, sets the five matrix combos and trennung_, and then clears zeichnet_. The memo's textChanged handler checks zeichnet_ so a redraw does not write back into the controller.

The problem is duplication. TSplListImportform, TSpielerEditieren and TPlanNeuNummerForm have the same footer and the same Nach/reject/Aktualisieren trio, and they have drifted apart. The SplList version returns early while drawing and emits geaendert. Its controller uses a lowercase geschlossen, where this one uses Offen. Its Abbrechen goes through Nach instead of calling reject() directly. I am moving all of these dialogs onto one shared base, DialogAnsicht, instead of adding the missing pieces to each form one by one.

DialogAnsicht takes the parent, a lambda that reports whether the controller is closed (steuerung_->Geschlossen), and a cancel lambda (steuerung_->AbbrechenClick). The form only implements Zeichnen, which is the old Aktualisieren body without the flag handling. The base's Aktualisieren presumably sets the drawing flag around Zeichnen, and the memo handler reads it through zeichnet(). The footer comes from Fusszeile, which gets the Zurück handler plus the extra widgets to place, here {hilfe}. Hilfe keeps its own connection through Nach, so the base has to keep offering Nach. I keep the memo's differ-check comment, because the cursor behaviour still depends on it.

Some things still need a look. PlanImportForm must expose Geschlossen in place of Offen, and every reader of Offen has to be updated. The header has to change its base class, drop Nach, reject and zeichnet_, and declare Zeichnen as an override. I also need to confirm that Fusszeile keeps the object name "Abbrechen", that its autoDefault choice suits this dialog, and that closing with Escape or the window close button still ends up in AbbrechenClick through the base's reject. The old Nach here had no reentry guard. If the base adds one, a handler that fires during Zeichnen is skipped, which seems intended.

Tests should check the following. Abbrechen and Escape call AbbrechenClick exactly once and close the dialog. Zurück closes the dialog when the controller reports Geschlossen and otherwise redraws the combos from the controller. Typing in the memo updates steuerung_->Memo, while a redraw neither echoes it back nor moves the cursor. The "Hilfe" button stays reachable by object name in the footer.